The analysis catalogue has no division-based analyses. Users cannot pick the five-division trend analysis or the 6-, 7- and 11-group data analyses, which sort past winning numbers into groups and look at how often each group comes up. These four need to show up in the analysis list with their Japanese captions and descriptions, their window sizes, greyed printing, and the right legend, so they sit next to the existing analyses.

makeAnalyses builds the list of analyses by pushing entries into a vector. Each entry has an id, a WindowFacts with caption, width, height, description and legend, and a sheet-builder function. The even/odd pattern analysis comes just before last-digit, and there is nothing between them for the division family. The sheet builders for these analyses probably live in a division module, so I include its header and call buildFiveDivisionSheet, buildDivision6Sheet, buildDivision7Sheet and buildDivision11Sheet. Those builders still need a look to make sure their signatures match SheetBuilder.

The five-division analysis has its own size (13750 by 8750) and no legend, so I build it on its own and set printGreyed before pushing it. The 6, 7 and 11 variants all share one window, 12600 by 12365, and one legend. That legend is balls(13, ...) with the BallsAndSwatch kind, a light grey swatch, and the text ":該当する当選番号なし". Copying that three times would invite drift, so I use a small local lambda that captures the legend and only takes id, caption, description and builder. Caption and description come in as char16_t literals and go through QString::fromUtf16, because a QStringLiteral cannot be passed as a plain pointer parameter.

The order matters because the list presumably drives menu order, so the four go between even-odd and last-digit. A test should check that the four ids are present in that position, that the sizes are as given, that printGreyed is set on all four, and that only the three grouped variants carry the swatch legend.